The cartridge scene tests only exercise the whole-line PPU renderer, so the per-pixel rendering path is never checked against the golden pictures. A regression there would go unnoticed. I want the same set of test scenes also run through the per-pixel renderer, with each picture required to match the existing golden checksum. When one differs, its picture should be saved under a name distinct from the whole-line one.

Right now `CartRun::start` always calls `ppu_set_output` with `kPpuRenderWholeLine`, so every scene in `kScenes` is drawn only by the whole-line renderer. The per-pixel path is reached only when that flag is left out, and no test drives it. The simplest change is to give `start` a flags parameter that defaults to `kPpuRenderWholeLine`. Existing callers then keep their behaviour, and a new test can pass 0 to select the per-pixel renderer. I prefer this to a second fixture or a global switch because it keeps one set-up path and stays local.

The new test loops over `kScenes` like the golden test. It runs each to its scene, takes the CRC and compares it with the same `s.crc`. That pins the key property: the per-pixel output is pixel-identical to the whole-line output, not merely "reasonable." Sharing the golden values means there is one truth per scene. A "_per_pixel" suffix goes on the saved PNG name so a failing per-pixel picture does not overwrite the whole-line one. It is saved only when the CRC differs, matching the existing test. I assert that `start` succeeds and only expect `run_to_scene`, so one scene's failure still reports the others.